The launcher has no way of knowing in advance how many bytes the embedded archives will take once they are unpacked. Without that figure it cannot check free disk space before extraction starts, or report how large the install will be. It should be able to compute the total unpacked size of every embedded archive before unpacking anything. An archive that is missing or cannot be loaded should simply be skipped, the same way unpacking skips it today.

Right now UnpackArchives walks kUnpackedArchives and does the whole resource lookup inline for each name: FindResourceA with ovarc::kResourceType and no language, then LoadResource, LockResource and SizeofResource. It quietly continues whenever a step yields null. That sequence is the only place that turns an archive name into bytes plus a size, so a second caller that needs the total unpacked size would have to copy it.

I'll move the lookup into a small helper in an anonymous namespace. It returns the data pointer, or null, and passes the size back through a reference. UnpackArchives then calls this helper, and a new UnpackedPayloadBytes sums UnpackedArchiveBytes(data, size) over the same list. Both callers share the one list and the one skip rule, so the estimate and the extraction cannot disagree about which archives exist. I won't make each call site handle a pair, because the pointer-or-null return keeps the existing continue logic unchanged.

The comments about looking archives up without a language, and about the real size bounding every read (with 0 being malformed), move into the helper. A zero size is passed through untouched and left for the archive code to reject. UnpackedArchiveBytes has to exist with that signature, and I still need to check how it treats malformed or zero-size input. A test should check that the total equals the sum of what extraction writes, and that missing archives add nothing to it.